The GuiLoop test that checks which kinds of loop collect garbage is flaky on loaded machines. Its busy-loop case is meant to prove that a loop kept constantly busy never collects. If the operating system takes the process off its core for a while, the busy loop looks idle, a collection happens, and the test fails even though the code is correct. I want the busy case to judge only runs that really were continuously busy, and to retry runs spoiled by scheduling pauses. It should still fail clearly if it never gets a clean run.

The test walks a table of cases: waiting, busy, no-wait and nested. Each case runs `gc::collect()` and `alloc::release_free_pages()`, sets the collector on or off, and carves `carve_kb` kilobytes. It then drives the loop in the case's way and compares `gc::collector_state.series_cycles` with `before`. It expects one more cycle only when `c.collects` is true. For the busy case it adds an idle source at `G_PRIORITY_LOW`, the same priority as the memory source, which returns `G_SOURCE_CONTINUE` until 300 ms have passed and then posts quit. The idea is that the loop always has work, so the memory source never sees it idle and never collects.

That assumption depends on timing. The idle callback only keeps the loop busy while the process is actually running. If the machine takes the process off its core for about 50 ms, the next iteration shows a long gap, the memory source reads it as idleness, and it collects. The test then reports a real failure for what is only scheduler noise. I can't prevent the pause, but I can detect it.

My plan is to have the busy callback record the longest gap between consecutive steps. `last_step` is set just before the source is added, so the wait before the first step also counts. Each callback computes `now - last_step`, updates `longest_gap` and moves `last_step` forward. Both have to be statics, like the existing static `end`, because the callbacks are captureless lambdas passed as plain function pointers. After the loop returns, a busy run with a gap of 20 ms or more is treated as unusable and thrown away. I pick 20 ms as a safe margin under the 50 ms pause the comment describes. The real idle threshold of the memory source still needs checking, to make sure 20 ms is below it. I also cut the busy run from 300 ms to 150 ms, because a shorter window is less likely to contain a pause and each retry is cheaper.

Each case's body goes inside an attempt loop. A retry must repeat the whole setup: collect, release pages, set the enable flag, and carve. Otherwise the second attempt would start from whatever state the spoiled run left behind, and `before` would be wrong. The attempt loop is bounded by `ASSERT_LT(attempt, 200)`, with a message naming the case and saying it never ran without a 20 ms pause, so an overloaded machine gives a clear failure instead of hanging. The other cases leave after one pass. The nested case, which used to `continue` past the common checks, now uses `break` to leave the attempt loop while still skipping them. Its own `EXPECT_EQ(nested_cycles, before)` stays where it is.

I retry only the busy case because it is the only one a pause can push the wrong way. A pause makes the loop look more idle. The waiting case wants a collection anyway, and the disabled and small-garbage waiting cases should be ruled by their own conditions, not by the passage of time. I considered an injectable clock, or relaxing the busy case's expectation, but either would weaken what the test proves or reach into production code to fix a test-only problem.

What the test should still pin down: a run with no 20 ms gap, in a busy loop at the memory source's priority, must leave `series_cycles` unchanged. Waiting loops whose case expects a collection must collect exactly once and end with `bytes_since_collect` at zero and `release_due()` false. Nested handler loops must not collect.